Naming the map file for a partial copy gets slow on folders with many entries. For each file, the tool scans every sibling name with a case-insensitive compare, for each candidate name it tries, so a big folder costs work that grows with its size on every copy. The name it picks should stay exactly the same, ignoring ASCII case as a FAT stick does, but finding a free name should be cheap for each file.

Right now freeOwnFileName walks its candidates ownFileName(base, n) from n = 0 up. For each candidate it runs std::none_of over the whole rootNames vector with sameAsciiCase, which compares bytes pairwise through tolower. CheckRun::siblingsOf already builds one vector per disc folder, once per run, and hands it to mapNameOf for every copied file. So the listing is shared, but each lookup is linear in the folder's size. I'll replace the vector with a set of names folded to ASCII lower case. Folding happens once per name when the set is built, and a check folds the candidate and looks it up in an unordered_set. A case-insensitive hash or comparator would also work, but folding into a plain string key is simpler. It keeps the same tolower-per-byte meaning sameAsciiCase had, so chosen names don't change.

freeOwnFileName keeps its vector signature for the top-level callers and just builds the set from that vector. mapNameOf, copyCheckedFile, startMappedCopy, siblingsOf, and the m_siblings map all take the set type now, and the header for it gets included where CheckRun needs it. Tests should check that a name differing only in case counts as taken, that the first free n wins, and that the vector and set entry points agree.